One expected error message in the command-table test for function.dat is a single very long string literal, hard to read and likely over the project's line-width limit. I want it wrapped across lines while the exact expected text stays the same.

The function.dat test builds a table of cases, each pairing a file body with the expected error. One case writes a command name of repeat("n", 50) and expects the message saying names are limited to 49 characters, followed by the 49-character name in brackets. Right now that whole expectation is one literal on one line. The behaviour is fine; only the layout is the problem. The split must leave the bytes the test compares against exactly as they are.

I'll use adjacent string literals, breaking right after the opening bracket. The compiler joins them, so the value is unchanged. I considered building the name with repeat("n", 49). But the table has an entry of {"", nullptr}, so the expected field is probably a const char*, and a std::string expression wouldn't fit there. I'm breaking at an ASCII bracket rather than inside the Japanese text, so no multibyte character is cut apart. The test logic stays as it is. The only thing to check is that the second piece still holds exactly 49 n's and the closing bracket.